The caption text benchmark no longer builds. The shared caption headers now live under a core/ prefix, and the kit headers are no longer reached through shell/. The benchmark's includes still use the old paths. It needs to compile again against the new layout so the speed checks for censoring, measuring and wrapping can still be run by hand.

The benchmark pulls in CaptionMetrics, CensorFilter, Censoring, Profanity and TextWrap through "captions/…" and the caption font through "shell/kit/CaptionFont.h". The rest of the tree is switching to "core/captions/…" for these headers and to "kit/…" for the kit ones. Once the old paths stop resolving, this file fails to compile. The benchmark code itself needs no change. Only its include lines are wrong.

I could add the old directories back to the benchmark's include search path. That would keep this file on names nobody else uses, and it would hide the split between core and the UI side. So I'll use the same spellings as the neighbouring sources: core/captions/ for the caption headers and kit/CaptionFont.h for the font.

The benchmark target's build setup probably still needs a look, to be sure it can see both the core and kit include roots. There is no behaviour to test here. The check is that the file builds and still runs offscreen as its header comment describes.